Every TLista-derived dialog that uses the list base's group box as its own visible frame adds the base controls and then patches that box by hand. Each one finds it by id and overwrites its caption, rect and style. This copy-paste is already slightly inconsistent between dialogs. The wanted outcome is that each dialog states its frame caption and position once, in a single uniform step.

Today TPolPre::BuildTemplate calls TLista::AddListControls(tpl). It then loops over tpl.controls and, for the control whose id is kGroupBoxId, sets the caption "Изменение Адреса датчика или Преамбулы", the rect {6, 24, 248, 84} and ui::kStyleNone. TMessages, TKalPradu, TKalCisnienia, TZeroSpan, TUstawPrad and TPvZero repeat the same loop, and the last three leave the text untouched. TDamping does it differently: it uses std::find_if and replaces the whole control template, which also sets the kind to GroupBox. So the variants have drifted. I will give the base an AddListControls overload that takes the caption and rect and configures the group box itself. Each caller then becomes a single line, with "" where no caption was set before. I'd rather do this than keep per-dialog patching or add a separate fix-up helper, because the frame is part of what the base builds.

Edge cases still need a check. The old style-only callers kept whatever text the base gave the box, so I must confirm that the base default is empty, or "" would change their look. TDamping's full replacement may have reset the style and kind differently, so the new overload has to produce the same result. While I'm here, I'll rename Template() to BuildTemplate() in the remaining dialogs for consistency, and I'll wrap the long NoAnswerMessage line. A test should build each template and check the kGroupBoxId control's text, rect, style and kind.